A test case can state where the head should end up, but that expectation is never checked, so a machine that leaves the head in the wrong cell still passes. A program with no instructions at all is reported as halted with a wrong state, which blames the case instead of the program. When a halted run misses several expectations, the failure reason names only the first. Cases should check the head, an empty program should get a verdict of its own, and the reason should list every expectation that was missed.

Today `CaseRun` keeps only `expectedTape_` and `expectedState_`. `result()` walks a chain of ifs: step limit, no state, wrong tape, wrong state. The case's `testina` is ignored. In `BoundedRun::advance`, NoState is set only when there are instructions but no current state. An empty program therefore runs zero steps and counts as Halted with no state. A case that expects a state then gets WrongState, and its reason says "ottenuto (nessuno stato)".

I could add an `expectedHead_` and one more else-if, but then the reason text could only describe the first miss. Instead I'll gather what a halted run is checked against into one `Expectation` built from the `TestCase`. Its `missedBy` returns every missed expectation in CaseVerdict order: tape, state, head. The verdict is the first entry, and the reason text can walk the whole list. The text for a wrong tape needs the expected tape in its converted form, so `Expectation` exposes `tape()`. `result()` becomes a switch over `RunEnd`, so the compiler flags any run end that is not handled. Expectations are only compared when the run halted. In `advance`, the empty check has to come before the current-state check so that EmptyProgram stays separate from NoState.

CaseVerdict gains WrongHead and EmptyProgram, and RunEnd gains EmptyProgram. The verdict words, marks, legend and run-end text need matching entries, and failure reasons need to join every miss. Tests should pin down these cases: an empty program and a program made of a tape line only both give EmptyProgram with zero steps; a head that is checked passes when right and fails when wrong; WrongState wins over WrongHead; a reason names all three misses.